quillox waits forever when the tuning service stops sending in the middle of an answer. A cut-short reception also ends with an empty frame and says nothing. It should give up after an idle time-out set by QUILLOX_TIMEOUT, then say how many bytes arrived and why it stopped. That needs an in-test service that can stall without closing.

The test's TuningPeer serves one connection this way: it sends its answer, then always calls shutdown(fd, SHUT_WR), then keeps reading until the client closes so it can record anything sent after the answer. Because of that shutdown, every test the peer can play ends with the client seeing the end of the connection. It can never play a service that sends part of a message and then stays silent with the connection open. That silent case is exactly what the new idle time-out has to catch. I give the constructor an ending setting, kEnds or kHolds, before the port argument, and store it in mEnding. The shutdown is called only for kEnds. Everything else stays as it is: it still reads what the client sends, and the stop pipe still ends the wait.

With kEnds as the default, existing callers that pass only the answer keep their behaviour. Any caller that passes a port as the second argument has to be updated, and I still need to check whether there are any. The tests should cover a held connection with an empty answer, with a partial head, and with a partial dump. Each case should pin the exact "time-out: no progress for 1 s" message, the exit status 1, and an empty standard error.